Loading the ".env" file sits inside the settings module. The window program, the command-line tool and the tests each locate it differently: the window program ties loading to telemetry start-up and the command line reads /proc/self/exe itself. One shared place should find and load the ".env" beside the program, used the same way by all.

Today the settings header declares DotenvResult and load_dotenv(const std::string&) next to get, get_seconds and get_bytes. Three callers use it. init_login_event in the login-event code resolves an absolute path, loads the file, logs one of three messages and then starts the Firestore client. The window program's init_telemetry only forwards the path to it. The command-line tool does its own /proc/self/exe lookup and ignores the result. So finding the file is duplicated, and loading the environment is coupled to telemetry. The settings module only needs to read variables, not own file parsing. I'm moving DotenvResult and load_dotenv into base/dotenv.h at namespace level, taking a filesystem path, with a shared dotenv_path() for the "beside the program" location.

In this header that means deleting the struct and declaration and pointing the top comment at base/dotenv.h. Callers change too. The window program gets load_environment, which keeps the three log messages, and init_telemetry starts just the Firestore client. The command-line tool calls load_dotenv(dotenv_path()). The settings test includes the new header. That test should still check that .env values fill only unset variables, that the environment wins, and that a missing file does not throw.